A fly sitting on the field's last column (607) or last row (447) seems unable to move along that edge. The step check appears to treat those coordinates as outside the field, so a fly in the bottom-right corner stays put far more than it should. The last column and row belong to the field and should be usable like any other.

The movement code already refuses a step that would leave the field on either axis; it moves neither axis in that case. The existing test pins this at the top-left corner: a fly held at (0,0) stays put about 71 % of frames. The far edges are where I suspect the bug. The upper-bound comparison probably rejects a coordinate equal to the last index, such as 607 or 447, as if it were past the end. A fly there then never gets a step that keeps it on that column or row. I want to make the upper bound inclusive of the field's own last column and row. I do not want to switch to clamping, because the rule that an out-of-field step moves neither axis must stay exactly as it is.

In the test I add a second fly, FlyTable[1], and reset it to (607,447) every frame next to the top-left one. I count frames where it stays on x 607 with y below 447, and frames where it stays on y 447 with x below 607. Both counts must be above zero over the 400 frames. The top-left expectations stay unchanged, which checks that the lower bound and the both-axes rule are not disturbed. I still need to find where the bound constants are defined and whether anything else uses them the same way.